When this program's settings file exists but cannot be used, the run still falls back to the default daemon configuration path. With a malformed line it prints "Config is not taken from this file" and then complains about the default config file. A settings file that is present should decide the outcome. If it is a directory, a FIFO, larger than 1 MiB, or has an invalid line, the run should name the file and the reason, send nothing, and exit with status 1. The path should be neutralised at a terminal. Unknown setting names should be reported as the user wrote them, not lowercased.

Today a malformed line in the settings file produces "N: not a valid settings line; Config is not taken from this file". The run then carries on as if no Config were given and reports that it cannot open the default config file. The existing SettingsFile.Contents test pins exactly that. I think this is wrong. The user wrote a settings file, and quietly using the default daemon configuration could point the run at a daemon they never chose. A present but unusable file should end the search with no endpoint. The message should say only where the file is bad, followed by the usual no-endpoint text.

The same applies to files that cannot be read at all. I still need to check how the loader treats a directory, a FIFO, or a huge file at the moment. Probably they are treated as absent or read without a limit. A FIFO could block a plain read. A settings file has no reason to be large, so I want a fixed size bound, one that the tests can refer to rather than copy. The reasons should read "cannot read settings file: Is a directory", "cannot read settings file: not a regular file" and "cannot read settings file: larger than 1 MiB". Each comes after the file's path and, in the invalid-line case, the line number.

Unknown settings are currently reported by their lowercased key, because read_ini stores keys case-folded. I'll let read_ini optionally record each key's name as first written, through a spellings map filled with try_emplace so the first spelling wins. note_unknown_settings then prints that spelling, "Confg" rather than "confg". close_word still compares against lowercase known names, so note_unknown_settings has to lowercase its own copy before asking for a suggestion. Otherwise "Confg" would stop suggesting Config.

Separately, find_endpoint should never look in the working directory. It will call load_configuration with WorkingDirectory::not_searched, and find_settings_file then returns an empty path instead of the bare name when nothing is found anywhere. The declaration's comment needs to say both things: the working directory is not searched, and an unusable settings file is among the reasons for having no endpoint. A LoadConfiguration test with a name of its own should show the split. A search with searched_last finds the file in the working directory, while not_searched leaves settings_path empty and does not take its mgmt_url.

There are several edge cases. The size bound must be inclusive, so a file of exactly the maximum size is read and one byte more is rejected. Paths reaching the error stream pass through name(), so a sandbox name carrying an escape sequence and a bell must come out escaped when stderr is a terminal and verbatim otherwise. Apart from the invalid-line message and the unknown names now shown as written, the existing cases in Contents stay as they are: a misspelled key, and a Config under a different section, still give the default path.

The new test builds each unusable form: a directory, a FIFO, a file one byte too large, and a file whose third line is "[RUXD". It runs each both to a terminal and not, expects status 1, the file-specific line followed by no_endpoint, and asserts that the responder received no requests. A final case writes a file of exactly the bound with a valid Config. It expects a clean exit and a single cluster-exit request, which proves the limit itself is accepted.